The message reader treats every message body as raw CP437 bytes split on the QWK line end. Packets that carry UTF-8 text show garbage. Format=flowed paragraphs show as broken lines. Control lines meant to stay hidden show up in the text. Loading should decode the body the way the packet and its bytes indicate. The viewer and the reply quoting should then show it properly. Stored replies must stay CP437.

Right now LoadMessageText reads the bytes, either from the stored reply or from MESSAGES.DAT at TextOffset, and hands them to SplitMessageText. That function only splits on kLineEnd. Nothing records the encoding, whether paragraphs were joined, or what was stripped. I want the decoding itself to live in DecodeMessageBody in the message_body header. The loader then only gathers hints: replies are never UTF-8, and a packet from Synchronet sets a hint from ThePacketExtensions. The loader stores the result in new globals: MessageLinesUtf8, MessageLinesFlowed and HiddenLines. I could have grown SplitMessageText into the decoder, but keeping it separate leaves the plain splitter alone. SplitMessageText should still reset the new globals so callers of it don't inherit stale flags. I also want DecodeEntryText exposed, so other code can decode an entry's bytes the same way without disturbing the loaded message.

The consumers have to follow. LoadedMessageGuard must save and restore the new globals along with the text and lines. The quoting path has to convert UTF-8 lines to CP437, where unmappable characters become '?'. MessageRows should wrap flowed lines with their quote prefix repeated, and wrapping should be UTF-8-aware. Drawing converts to CP437 before it pads to the width. Tests should cover these cases: a reply never decodes as UTF-8; the flags and HiddenLines are restored after MessageTextLines; a flowed quoted paragraph wraps with its prefix on every row.